When audit statistics are built per sensor and one sensor's samples carry epochs in different time systems that cannot be reconciled (for example UTC and UT1 dates from 1900, before any time table), that sensor's problem should not sink the whole result. Its block should be left out, with one warning naming it, and every other sensor's block should still come back. The same audit statistics should also be reachable from the Python `schemas` submodule.

For each sensor, `build_audit_stat_blocks` has to form a baseline from that sensor's sample epochs. When the epochs are in different time systems, they must be converted before they can be compared. For dates earlier than every time table, such as 1900, the conversion between UTC and UT1 cannot succeed. I want the result to stay successful. The sensor whose baseline cannot be formed is skipped, and the `tarvelo::bindings::schemas::audit` logger gets one warning that starts with "audit: no baseline for sensor <id>: " followed by the reason. Failing the whole call is the obvious alternative, since the function already returns something that can hold an error. But then one bad sensor would hide good statistics for all the others, which is worse for someone auditing a mixed fleet. Dropping individual samples is also wrong, because the baseline is a property of the sensor, not of one sample.

I expose the audit functions to Python by registering them in `build_schemas`, after the norva functions. Their declaration goes in a new `bindings/schemas/audit.hpp` header.

The test should build the failing case on purpose. It uses one sensor, "mixed", with a UTC sample at 1900-01-01 and a UT1 sample one nanosecond later, next to a normal sensor "plain" at `at(0)`. It checks three things: the call succeeds, exactly one block comes back and it belongs to "plain", and exactly one warning with the expected prefix is logged for "mixed". The exact reason text after the prefix is left open, because it comes from the time conversion.